The update window test that feeds release notes with external references (stylesheet link, image, inline background, table background) may not really cover the stylesheet case, because the markup is a loose fragment. It should be a proper HTML document, so a regression in stylesheet handling gets caught.

Right now the test hands notesBrowser a bare fragment that opens with a link rel="stylesheet" element, followed by a paragraph, an img, a paragraph with a background-image url and a table with a background attribute, all pointing at the same escaped source. A link element belongs in a document head, and Qt's rich-text parser probably only treats it as a stylesheet to fetch when it sits there. If so, the stylesheet path is never exercised and the test passes whatever the window does with stylesheets.

I want to keep one document covering every resource kind rather than split it into separate tests. So I wrap the content in html, head and body, put the link inside head, and leave the body references as they are. The source still goes in through toHtmlEscaped via arg, and the window is still resized to 400 by 400 and shown. I still need to check that the assertions after it really cover the stylesheet reference along with the body ones. The test should pin down that none of the four references is loaded.